The catalogue window's list can show the wrong data. It checks that the catalogue's own connection exists, but the rows are read from whatever connection is current, and that may be another window's. Loading and filtering the list should always read the catalogue this window belongs to.

Today `frmcd::carregar` takes `catalogueConnection()` and uses it only to decide between loading and calling `forget()`. `ItemList::load`, `stamp` and `readStore` all reach for `conexao()` internally, so the statement runs on the current connection, and the stamp comes from it too. The fix is to make the connection an explicit argument. `load` and `readStore` get a `Connection &`, and the window passes `*db`, which is why `db` can no longer be const. `stamp` takes it as well, so the data version and generation come from the same connection that read the rows. I prefer that to having `ItemList` call `catalogueConnection()` itself: it keeps the list free of window state and lets tests pass `conexao()`.

`repeatsLastLoad` also takes the connection. In the key handler I pass `conexao()` for now, which is what it stamped before. The existing tests just need `conexao()` added at each call. A new test should type keys into the filter one at a time: backspaces, the wildcards `_` and `%`, and accented letters like `ô`. After each key it checks that the list matches what the store answers for that text, both when the rows come from the previous read and when they are read again.